Setup should still work when an install record exists but the program's files are already gone from the install folder. It should open in remove mode, finish removal without error dialogs, report success and clear the record. This leftover-record case needs a test so it cannot regress.

The existing window tests cover removing a real installation and checking that the RZ-37m folder is gone afterwards. Nothing covers a registry record that points at an install folder with no program files in it. That state is plausible after a manual delete. If removal trips over the missing files, the user is stuck with a record that setup can neither repair nor clear. I want a test that pins this down. It creates the registry folder with mkpath, writes a record file with an [RZ37] section whose Inst value is the install folder with a trailing slash, and builds a TForm1 against a RecordingShell. The test then checks that removeMode() is true. After clicking RemoveBtn, it checks three things: no shell messages were raised, FinalLabel reads "RZ-37m connect software successfully removed from computer.", and InstallRegistry no longer reports installed().

Beside this, I am tidying arithmetic in the size checks and tests. Products like 1024 * 1024 * 1024 are evaluated in int before being widened, so I make the first operand 64-bit (or qsizetype or rlim_t) explicitly. I am also dropping const from a local QString that the function returns, probably so it can be moved rather than copied.